When a page declares a different character set than its template, the merge leaves the page's declaration out without a word. Users should get a warning naming the page and its line, with both set names, so the mismatch isn't hidden.

Today a merge reports its findings through `Findings`: what the template lacks, what the page lacks, and where the page was cut short. None of these can say that the page's charset declaration clashed with the template's and was dropped, so the report says nothing about it. I'll add a small record holding the offset of the page's declaration plus both names, and use UINT64_MAX to mean no clash. That mirrors how `Unended` uses a kind of kNone, and it keeps a default-built `Findings` meaning "nothing found". Alongside it I'll declare `CharsetWarning` next to `CutWarning` so the message takes the same head form as the other warnings.

Elsewhere, the report has to re-read the page to find the line, print this warning, and count the page as warned. The layout-mode code that fills in the record still needs writing. Tests should pin down the exact message text, and that a page with no clash stays unwarned.